The program registers no automation server. An automation client cannot attach to an instance the user has already started. When automation itself launches the program, there is nothing for the client to talk to. We need the running object in both cases. A plain start exposes the open main window, and an automation start runs without any window. Both must be taken down cleanly when the program exits.

Today main sets the "C" numeric locale, collects the arguments and returns whatever RunTALVOApp returns. Startup already offers SetAutomationStartHook, which is a bool-returning hook for the automation launch. Nothing in main sets it, though, and there is nowhere to hook in once the main frame exists. I plan to add a second hook on the startup side, SetRunningObjectHook. InitTALVOApp calls it with the new CMainFrame right after creating it and before it marks the running object registered. main then owns one host and one service in unique_ptrs and lets the hooks fill them. In the windowless case that means a CWindowlessAutomationHost plus a service created with true. A quit handler calls QCoreApplication::quit, and the hook returns the result of RegisterAppActiveObject, since a registration that fails leaves no client able to reach us. In the windowed case it means a CMainFrameAutomationHost over the frame, and I ignore a failed registration because a second instance should leave the name to the first. Keeping the objects in main, rather than inside startup, keeps the automation pieces out of the UI startup code and gives a clear order for teardown.

After RunTALVOApp returns, I revoke the active object if a service exists. I then reset the service before the host, because the service holds a reference to it. The same startup edit also lets a shown program call CheckPlovaVersion. Tests should pin down three things: a plain start registers exactly once, a failed automation registration ends the program, and revocation happens before destruction.